Decoding a ZPAQ packed blob can hang for ever. A ZPAQ stream carries its own ZPAQL programs (context programs and a postprocessor), and libzpaq runs them with no step limit. A damaged or hostile blob whose program never halts, such as a jump onto itself, freezes the decoding thread. The fuzzer has already found such an input. ZPAQ decoding should fail cleanly once a stream has used a bounded amount of work, while real data from every libzpaq method still decodes. The damaged-container test should also cover ZPAQ fully and not only cut-off streams.

Right now the damaged-container test data sets the "zpaq" row to false. The comment explains why: a flipped byte can turn one of the stream's ZPAQL programs into a loop that never halts, and libzpaq has no step limit, so ZPAQ only gets the truncation cases. The fuzzer also has an input that hangs the decoder. Any blob whose postprocessor or context program loops blocks its thread for good. The task is to make non-halting programs end in an ordinary failed decode.

Our build of libzpaq will charge each executed instruction to a thread_local counter. For compiled code it charges a bound at the start of each loop. It will also charge a per-component cost for every byte decoded through a model, because a stream with many components can burn time without running any instruction at all. When the counter runs out, the library calls a hook. The codec side throws a distinct TWorkExhausted from that hook, so the decoder can tell "would run for ever" apart from plain corruption.

The alternative would be a wall-clock timeout or a separate thread. A timeout is nondeterministic and depends on the machine, and killing a thread stuck in library code is not possible in a clean way. A work count is deterministic, so the test can check exact numbers. The budget scales with the blob: ZpaqWorkPerByte units for each byte of declared output and of packed input, plus ZpaqWorkFixed so short blobs have room. The strongest method needs roughly 900 units per byte, so 4096 leaves margin.

A few edge cases matter. The budget math has to saturate rather than overflow. A TWorkMeter has to restore the outer counter when it goes out of scope, because the encoder runs the same programs outside decodes and must never run out. The work spent has to be reported even when a decode fails. decodeZpaq keeps its signature and delegates to decodeZpaqWithBudget, which the test needs in order to pass exact budgets.

In this file I will include the codecs header and add three failedDecodes rows. Two are hand-built: one postprocessor that is "jmp -2" on an unmodelled block with a single data byte, and one single-component model whose context program is the same jump. The third is the fuzzer's input. I will also flip the "zpaq" damaged-container row to true and reword its comment. These rows probably also depend on the exhaustion surfacing as an ordinary failed decode, which still needs checking in the decoder's catch path.

The new zpaqWorkBudget test should pin down the metering exactly. For each method from 1 to 5 on 64 KiB of mixed data:
- An unlimited budget decodes correctly and reports some Spent.
- Spent times three stays below the per-byte allowance.
- A budget of exactly Spent decodes again and reports the same amount.
- Spent minus one returns -1 and reports having spent all Spent minus one units.

These checks show that the count is deterministic and that the cut-off sits exactly at the boundary.